The sources aren't formatted consistently. Some short functions sit on one line, argument lists wrap in different ways, and trailing comments use uneven spacing. Bring this file and the tests in line with the project's formatter style so that future diffs show only real changes.

In this file, applicationTitle, WaitCursor::shown and processQueuedEvents are written as one-line bodies. The rest of the file, exceptionText and the WaitCursor destructor, uses bodies on their own lines. The mismatch probably comes from formatter settings that allow short functions on a single line in some places but not others. The fix is to stop allowing short one-line functions and reformat the file. Behaviour must not change: the title string, the GWaitDepth > 0 check and the AllEvents flag stay exactly as they are.

The test sources need the same pass. That covers wrapped range-for initializer lists, one case per line in the message-box table, and one space before trailing comments. It also covers lambda bodies inside connect calls and the invokeMethod call. Since this is formatting only, no new test is needed. The existing tests for WaitCursor, queued events and message boxes should still build and pass unchanged, which confirms the reformat kept behaviour the same.